Loading a downloaded table file costs more memory and time than it should. Today the reader splits every line of the file into cells as soon as the file is read. It copies the file's bytes into a string, and it keeps a cell record for every field of every row, even though loaders only walk the rows one at a time. The file should load quickly, with memory close to the file's own size. Any row, any column and any order of lookups must still read the same values as before.

Right now `parser` gets the bytes from `getFileData`, copies them into a `std::string`, and frees the original, so the file is briefly held twice. `parserBytes` then cuts every line into `m_cells`. It reserves room for up to lines times header count, capped at about half the size, and tracks each row's first cell in `m_rowStarts`. On a large table that is a lot of fresh memory touched before anything asks for a value. Every lookup also hashes the column name in `m_columns`.

My plan is to keep the buffer exactly as read, in `m_file`, and to use `m_text` only for bytes that are handed in, with `data()` choosing between the two. Parsing will cut only the header and record where each line starts. A row is cut into cells the first time it is read, and the one most recently cut row is cached in `m_rowCells`, marked by `m_cutRow`. That fits loaders, which read row by row. Because loaders ask for the same column names in the same order on every row, I will remember the names in the order they are first asked. Each name keeps a pointer to its positions in `m_columns`, and a cursor predicts the next name, so a typical lookup is a single string comparison. Past `kMaxQueries` names, lookups fall back to hashing, so a caller asking for many names stays correct. These caches are mutable, since lookups are const.

Edge cases: empty or oversized input must `clear()` the half-set state. A byte-order mark still has to be skipped. Short rows and surplus fields must behave as before. The caches must reset on a second read, because names may sit at other positions in a new table. The test should mix row order back and forth, shuffle names, put absent names in between, go beyond the remembered limit, and then re-read a table whose columns are reversed.